The JSON reader walks lists and objects with the same loop written out three times: once in the generic value skipper, once when reading a list of strings for a struct member, and once when reading the struct's top-level object. Each copy handles the opening bracket, empty containers, commas, trailing commas, EOF and bad separators slightly differently by hand, so a fix to one easily misses the others. The separator handling should live in one place. Every current error message, error position and reported field path must stay exactly the same.

Today `Reader::skip` has two near-identical loops, one for `[` and one for `{`. Each bumps the opener, returns early on an immediately closing bracket, reads an element, then peeks for `,` or the closer. It reports "trailing comma", "EOF while parsing a list" or "EOF while parsing an object", and "expected `,` or `]`" or "expected `,` or `}`". `read_member` repeats this for a sequence of strings, and `read_json_struct` repeats it again for the top-level object. That copy also keeps a `first` flag whose `!first` trailing-comma branch probably never runs, because the comma path already returns when a `}` follows. The copies agree on the messages but not on where the fault is placed. The skipper raises the trailing-comma and bad-separator faults without consuming the offending byte. `read_member` bumps past the bad separator but not past the closer after a trailing comma. The struct reader bumps past both.

I want one member of `Reader` that consumes the opener, handles the empty case, calls back for each element, and then checks the separator or the closer itself. It knows from `close` whether it is in a list or an object, so it can pick the right EOF and separator wording. The position differences are real behaviour that tests and users can observe, so I won't smooth them over. Each caller passes a small options struct saying which of the two faults is placed after the byte. I considered splitting the helper into separate list and object functions, but the only thing that differs between them is the wording. I also considered a single "bump after error" boolean, but the struct reader and `read_member` differ on the trailing comma alone, so two flags are needed.

The element callback returns `std::expected<void, Fault>`. For the skipper I add a small `skipped(depth)` that calls `skip(depth + 1)` and drops the kind string. The object element reads the key, calls `expect_colon`, then calls `skipped`, and it keeps the key checks ("EOF while parsing an object", "key must be a string") inside the callback as before.

Field paths are the awkward part. `read_member` reports `path` for separator and EOF faults but `path[i]` for a bad item or a broken string, and `read_json_struct` reports "" except when a member's own read fails. I keep a `fault_path` beside the call. It starts at the outer value and the callback overwrites it just before returning an item-level fault. After the helper returns I pair the fault with `fault_path`. The index in `path[i]` still comes from `items.size()` at the moment the element is read, so it matches the old numbering.

While I'm in this area I'll drop two pieces of dead state: the unused `start` in the string case of `skip`, and the `negative` flag in `number()`, which is only set and then cast to void after the return. `number()` still bumps a leading `-`.

Tests should pin down each caller separately, since the whole point is that they stay different. For the skipper, the struct reader and a string-list member, I'd cover empty containers, a trailing comma before the closer, EOF right after a comma and EOF mid-element, a wrong separator, and a non-string key. In each case I'd assert the message, the position and the reported path. That includes `tags[1]`-style paths for a non-string item and for an item with a bad escape, and the bare member path for separator faults. A duplicate known key still has to be refused before its value is read, and an unknown key's value still has to be skipped with depth 1.